When a Combo setting holds a stored value that is not a number, or is empty, the panel shows the first choice but also rewrites the stored value to "0". Only the display should change; the stored value should be kept untouched.

In the StoredValues table each StoredCase seems to carry a setting description, the raw stored text, what the panel displays, and what remains stored afterwards. For a Combo with kTwoChoices, a stored "abc" or "" displays "一", the first choice, but the stored value ends up as "0". That is out of line with the neighbouring cases. "ComboBeyondTheChoicesShowsNone" keeps "7" while displaying nothing, and the Numeric rounding cases keep "12.5" and "13.5" while displaying rounded numbers. So the rule seems to be that the panel adapts the display and leaves storage alone, and the unparseable Combo path probably breaks it by writing back the coerced index.

I'll stop the write-back so the fallback only affects what is shown. I won't make the display blank for bad input, because showing the first item is the wanted behaviour. The two cases get new names that describe showing the first item, and they expect "abc" and "" to be stored unchanged. The empty string is worth keeping as its own case, since it could easily be normalized by a different code path than non-numeric text. The code that parses and persists Combo values still needs a look to find where "0" gets written.